Copying and moving short strings in our String type costs more than it should. An inline string is rebuilt from its text on every copy, copy assignment always builds a temporary, and the move operations cannot be inlined by callers. Short-string copy, assignment and move should be as cheap as copying the object's bytes, with unchanged behaviour.

String keeps up to kInline bytes inside its 16-byte buffer, with a tag byte marking either the length or kOnHeap. Today the copy constructor goes through other.view() and the string_view constructor. For inline text that re-copies the characters and rewrites the tag. Copy assignment always builds a temporary String and move-assigns it. The move constructor, move assignment and release() all live out of line in the source file, so every move of a short string is a call. For an inline source, the 16 bytes already hold the whole value, so a plain memcpy is a complete copy.

I'll split the heap path into a private makeOnHeap and move the constructor, move operations and release() into the header. The copy constructor copies the raw bytes when the source is inline and allocates only when it is on the heap. Copy assignment can copy bytes directly only when neither side is on the heap. If the target holds a heap block, that block must still be freed, so that case and any heap source keep the temporary-then-move route. Self-assignment stays a no-op.

The header now calls memcpy and memset, so its includes need a look. Tests should cover every inline/heap pairing for copy construction and copy assignment. They should include text of exactly kInline bytes and one byte more, self-assignment, and a moved-from String reading as empty.